When something other than this program moves the turntable during a run, the run keeps counting markers as if they were its own angles. The controller's keys or another program on the bench might turn it back or send it home, during positioning or the sweep. Markers keep arriving evenly, so nothing looks wrong, but the angles are false and a bad series gets recorded. The run should stop instead, record nothing, and tell the user the table was moved by someone else so they can run the measurement again.

In the Positioning and Sweep phases, tick() currently checks only tableStalled(), which watches for markers that stop coming. If another program or the controller's keys reverse the table or send it home, the markers still come at the usual gaps. So the stall check never fires, and every marker is counted as progress in the commanded direction. The table itself reports its motion through ReadTableState(). I can compare that state with what the run commanded: direction 1 or 2 while positioning, chosen by the sign of m_startAngle, then StepForward for step runs and 2 for a plain sweep.

I add a check before tableStalled() in that branch. It returns early when fewer than a short grace period (100 ms) has passed since m_table->LastStartMs(), because the controller needs a moment to show a new command on its state lines. It also ignores any state other than 1, 2 or 4, so idle or unknown readings don't cause false failures. Otherwise a mismatch calls fail() with a message only for Kind::Measurement, just as markersLost() does, and passes true, probably to stop the table. I prefer this to tightening the marker timing, since timing can't tell a reversed table from a forward one.

The test should drive a Wstecz pulse and a Reset pulse mid-sweep, plus a Wstecz pulse while positioning. In each case it checks that no series is added, the status begins with the new message, the table ends stopped, and TableAngleKnown is cleared. The header needs the new private declaration.